Photos on a camera card that has been used for a while often come back incomplete. Old photos are deleted in the camera, new ones are written into the holes they leave, and the card is then quick-formatted. The new photos end up in pieces scattered across the card. With the folder chains gone, saving reads each one only as far as it holds together, and most of the picture is lost.

When the rest of such a photo still lies elsewhere on the card, saving should find it and save the photo whole. It must check every reassembled photo right to its end, and the save notes should say how many photos were put back together. A photo whose last piece was written over must still be saved as far as it holds and reported as incomplete, never as whole.

Right now the saver handles two cases in two separate ways. If the card's chain holds a photo's pieces, it builds a ChainBytes over verdict.pieces and reads through ChainPieces. Otherwise it reads contiguously with PhotoPieces from start for cut.length and uses a SourceView for the timestamp. Three other values all assume a contiguous run: entry.bytes is cut.length, the progress bar counts cut.length, and entry.zeros comes from Unreadable().Within over a sector range counted from StartSector. When the chain is gone, a photo that breaks off stays PhotoStatus::Incomplete even if its remaining clusters sit intact further along the card.

I'll add a third case, pieces found by searching the card. I don't want to add another branch beside the two existing ones. Instead I'll fold all three into a single ReassembledPhoto that starts as the contiguous run at start for cut.length and can then be joined with extents. Reading, length, the timestamp source, and unreadable zeros all come from that one object. That way the written bytes, the reported size, the date read, and the zero count can't disagree, which is easy to get wrong if each case wires its own ByteSource. A chained photo joins Leading(*verdict.pieces, cut.length), which probably keeps the chain's extents up to the cut length. A photo with no chain that came out Incomplete asks the reader's new PieceSearch to Join for its index. Only if that succeeds do I mark the entry Whole and also call table_.SetStatus, so the table agrees with what was saved. PhotoStatus::NotAPhoto still returns early.

The PieceSearch lives on DriveReader because its state belongs to the drive. It is built from the table, the bytes, the drive, a cluster grid inferred from where photos start, and the drive's end in bytes (DriveEnd(table) times kSectorSize). Photos start on cluster boundaries, while thumbnails and chance signatures inside photos can start anywhere. Inferring the grid from the majority of starts, and declining to infer one from only three starts, keeps the search from aligning to noise. After a photo is saved whole, I tell the search which extents it took, so a later photo can't claim the same clusters.

There are some edge cases to handle. The container_ shortcut for entries that lie inside another photo only makes sense when a whole photo occupies one contiguous run. So I set it only when the photo is whole and in one piece, with its end at start + length. entry.pieces is recorded only for whole photos. In SaveEach, Incomplete falls through into Whole, so I'll count report.reassembled only where entry.pieces is greater than 1. A photo whose last cluster was overwritten must fail to join, stay Incomplete, and keep its existing note. The new note in SaveNotes mentions that each reassembled photo was checked to its end, so the search should accept only joins that verify. I'll trust PieceSearch for that.

Other parts need to follow. The preview path reads through PhotoPieces over DriveBytes, so it should take a ReassembledPhoto and look up pieces among the table's photos. Since a new scan resets the table, the preview's yield callback must give up if the entry at that index no longer matches the photo's StartSector and Drive. The chain_bytes include can be dropped from this file once nothing here uses it.

The tests need to pin down a few things. The cluster grid should be inferred from a majority of aligned starts with odd ones mixed in, and no grid should be taken from three starts. End to end, I'll build a fragmented card where photos were written into the holes of deleted ones. Every pieced photo must come back byte for byte and be counted as reassembled. After overwriting the last cluster of one pieced photo, that photo must be reported incomplete, and the run's exit status must reflect it.